The demo vale world is laid out as eight rows of sectors, but nothing checks how the written world's BSP tree divides them. The root plane should split along z, between rows 4 and 5, which is half of kValeSize. Without a test pinning this down, a change to the tree builder could silently pick the wrong axis or place the split off-centre.

The existing demo-world tests check sector properties such as size, prelighting and heights, for example that ValeHeight at the centre matches kAirfieldHeight. None of them look at the serialized tree. I want a test that runs fixtures::WriteWorld(demodata::ValeWorld()) and reads the root split back out of the bytes. I am reading the output stream directly instead of asking the builder, because that checks what actually ends up in the file. Walking the chunks looks simple: start past a 12-byte header, and each chunk has a type at offset 0 and a length at offset 4, so I step by 12 plus that length. The first chunk of type 0x0A should be the root plane sector. Its struct comes right after its own 12-byte header and after what is probably a 12-byte struct-chunk header, so the axis sits at +24 and the value at +28. That layout is my reading of the format and needs checking against the writer.

I read the fields with memcpy, which means I need <cstring>. If no plane sector is found, the helper returns -1 for the axis, so the test fails clearly instead of reading garbage. The test then pins the axis to 8 (z) and the value to kValeSize / 2.